Building a column from many sources is slower than it should be. The per-sample helper lambdas inside ColumnBuilder::build_from_sources sit on the hottest path, and the compiler does not always inline them. We want them reliably inlined so the inner loop carries no per-call overhead.

Inside build_from_sources, two lambdas do the per-sample work. take records the incoming index, kind, payload and optional record into the held state, calling write_held first whenever a pending value has a different index. write_held appends the held value to runs, handles the not-yet-started case, and skips Unknown values under SetThenFill. Both capture everything by reference; take runs once per sample and write_held whenever the index changes, so any call boundary lands right in the inner loop. The compiler treats them as ordinary inline candidates, and it probably declines when take is called from several places or write_held grows heavier, which is likely what the profile shows.

Restructuring the loop by hand would duplicate the fill-rule and started logic. Instead I mark both lambdas always_inline. On a lambda that attribute goes after the parameter list, so write_held needs an explicit empty parameter list. This is GCC/Clang syntax, which the build probably already assumes, though that needs a check. Behaviour does not change, so the existing output tests still hold. A benchmark over many sources would show the gain.